The os_time death test, which checks that only the first call fixes the time zone, runs its body in a child process and reports any failure only as a wrong exit code. When a check fails we cannot see which one or what TZ and the returned time were. We want this test to run in a fresh process and report a readable failure message naming what went wrong, so failures are diagnosable.

Today FirstCallFixesTheTimeZoneOnly sets the threadsafe death-test style and wraps its body in EXPECT_EXIT. It sets TZ to "UTC", calls os_time, and uses CHILD_CHECK to assert that TZ became "EST0EDT", that the stored value equals the return, and that the result is within one second of std::time. It then resets TZ and checks that a later call leaves it as "UTC". A failing CHILD_CHECK probably just exits nonzero, so the parent sees a mismatched exit code and nothing else. The fresh process is needed because os_time's first-call behaviour is process-global state.

I'll switch to a helper, expect_in_fresh_process, that runs a lambda in a new process and treats an empty returned string as success and any other string as the failure text. The lambda returns the actual TZ and the returned time when the first-call check fails, and "a later call set TZ" for the second. I still need to check that the helper exists or add it, that it is shared with other tests here, and that the string round-trip survives the child.